The Events tab's level view shows the player's start marker but gives no sign of where the camera begins. Level editors can't see which part of the level fills the first screen. I want the camera's starting screen framed on the level, visible on any palette.

Right now EventsView::paintOverlay draws only the start marker image at markerRect(), and only when the document has a level. The document already exposes cameraPosition(), and the tests set and save it. So what's missing is only a way to see it. The game screen is 160 × 144 pixels, and the camera position sits at its centre, (80, 72) inside it. The frame is therefore the camera position minus (80, 72) to plus (80, 72), mapped through viewportPoint. I'll shrink it by one pixel, the same way markerRect does, so drawRect covers exactly those pixels. A public cameraRect() mirrors markerRect() and gives tests a handle.

I'll draw the frame twice: a 3-pixel white pen under a 1-pixel blue dashed pen. That way it reads on both light and dark tile palettes. The brush must be NoBrush so the level stays visible through the frame. The marker is drawn last so it stays on top where the two overlap. The check for a missing level is kept, now as an early return. The class comment needs a note about the frame. A test should check that cameraRect follows the camera position and scales with zoom.